When a batch CSV has no header row, or its header names none of the known columns, every row is read as "take everything from the settings file". The result is one identical command per row, and nothing warns the user. Such a header should be rejected with a message that points at the likely missing header row.

Today the BatchTable constructor matches each header cell against the known column names, ignoring case and surrounding blanks. It throws BatchError only for a known column named twice, or when there is no header at all. Unknown columns are carried through untouched. So a file whose first row is data, such as a DTU id and a phone number, gives a header of only unknown names. Every known slot in index_ stays empty, and each row falls back to the settings file. I want to reject that case right after the matching loop, when none of the index_ slots is set. Adding an expected-first-column rule instead would break the documented any-order headers.

The message should list the known column names in their order and ask whether the header row is missing. The header comment and the BatchError comment need updating to say "no known column". The test should feed a data-like first row and pin down the exact message. It should also keep the existing empty-header case, which still reports the file has no header row.